Two back-test tests in the report command test file each build the same four-drawing history across a new year. Each also defines the same local helper that runs the Box back-test in CSV with a fixed stake and a given From and To. The setup is copied word for word. A change to the history or to the command line has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one shared place that both tests read from. What the tests check should not change.

The tests BacktestDatesAreTheSameDayWithOrWithoutLeadingZeros and BacktestSpanFromEqualToIsThatDateAndFromAfterToIsRefused both make a ReportFolder. Each then calls setHistory with four drawings: 12/30/2022, 1/2/2023, 1/3/2023 and 1/4/2023. Each also captures a lambda that calls run with "--report backtest", the folder's list(), "--play Box", "--stake 0.50", "--csv" and the given "--from" and "--to". The two blocks are identical. Because they are written inline, nothing ties them together, and a third span test would likely copy the block again.

I will add a small fixture struct that derives from ReportFolder and sets up the history in its constructor. It gets a const backtest(from, to) method that returns the Outcome from run(*this, ...). The folder's type then says both what data it holds and how it is queried. A free helper function that takes a ReportFolder would remove the repeated lambda, but the history would still be set up twice. Putting both in one type keeps the data and the query together. ReportFolder already follows this pattern by inheriting ProgramFolder and adding list(), so a further subclass matches the style around it. The struct goes in the same anonymous namespace.

The method is const, so the tests can declare the folder const. This only works if run accepts a const folder and list() is const. list() is declared const. I still need to check that run takes its folder by const reference. If it does not, I will drop the const on the locals and keep it off the method.

The two tests are otherwise unchanged. Their expected CSV, the exit codes, and the "From 1/3/2023 is after To 1/2/2023" message check all stay exactly as written. The dates passed in, including the leading-zero forms, also stay the same. The fixture's comment should say why the history crosses the new year: the 12/30/2022 and 1/4/2023 drawings sit outside the spans being tested. This makes clear that the From and To bounds actually filter rows out.

No new test is needed, since this only restructures existing tests. The check is that both tests still pass unchanged, with the leading-zero run equal to the plain run. The From-equals-To case should still produce a single 1/3/2023 row, and the reversed span should still exit with 1 and print nothing to stdout.